The runtime reaches directly into CPython internals: private underscore functions such as _PyObject_GenericGetAttrWithDict, the thread state's curexc_* fields, an internal frame header pulled in with Py_BUILD_CORE, and GCC-only attributes like [[gnu::cold]]. Each of these is tied to one interpreter version and one compiler family. The code breaks when CPython changes its internal layout, which it has already done, and it cannot be built with compilers that do not understand GNU attributes. Building and running the runtime across supported Python versions and toolchains should work without per-file edits.

Today get_attribute_no_error takes a shortcut when tp_getattro is PyObject_GenericGetAttr. It calls _PyObject_GenericGetAttrWithDict with suppress set to 1, so a miss comes back as null with no exception built. On the other path it reads the pending exception type straight from _PyThreadState_UncheckedGet()->curexc_type. That field belongs to a struct layout CPython treats as private, and the function it calls is private as well. The cold helpers next to it, raise_null_without_error and call_slot_without_arguments, use [[gnu::cold, gnu::noinline]]. Other files repeat the same pattern with [[gnu::cold]] or __attribute__((noinline, cold))), and one of them includes the internal frame header under Py_BUILD_CORE.

I could add #if PY_VERSION_HEX guards in every file. I would rather keep all of this in one compat header, so the version checks live in a single place and each caller stays readable. Here that header provides compat::generic_getattr_no_error and compat::pending_error_type. I include it next to runtime.h.

The behaviour has to stay exactly the same. A generic-attribute miss returns null with no error pending. A non-AttributeError coming from a custom getattro stays set. An AttributeError, or a subclass of it, is cleared. I want tests for each of these cases: a missing attribute on a plain object, a custom __getattr__ that raises AttributeError, one that raises a subclass, and one that raises something else, which must propagate. I also need to confirm that the compat fallback for pending_error_type does not normalize the error or clear it as a side effect. Finally, the build should be run on more than one CPython version and, where possible, on a non-GNU compiler.